The real-size XML export test in XmlExport fills several large colour-profile content settings, some in the megabyte range, by building a whole XML document per key and importing it. This is slow and ties a test meant to be about export to the import path. Setup should put each content into the manager directly, so the test exercises export and the import back.

ContentsOfRealSizeExportAndImportBack loops over a map of keys such as IBColorProfileContent and IGColorProfileContent with large generated contents. For each one it checks ContainsKey and then calls m.Import with a hand-built "<settings><setting name=... value=.../></settings>" string, using SettingsUtils::keyToString for the name. So every megabyte-sized value is copied into a string and parsed again only to set one setting. That makes setup slow, and it means an import bug would fail the setup step instead of the import-back step the test is for. The content is also spliced into an attribute without escaping, which only works because of what contentOf produces.

Instead I fetch the setting with m.GetSetting(key) and call SetValue(content) on it. I keep ContainsKey and joined with && so GetSetting never runs on a missing key. SetValue has to return something testable as bool, which I still need to confirm. The later Export into xml and the size check above 5 << 20 stay as they are, so they still pin the real-size export.